Today the font picker always offers the same range of sizes, and it never says whether it wants printer or screen fonts. The report font is meant for the printer, and the display fonts are meant for the screen, and each should have a sensible size range. The app should offer the right kind of font and the right size limits for each use, so users cannot pick sizes or fonts that don't fit.

Right now the UI interface's chooseFont(LogFont&) gets only the font to edit. The caller, chooseDisplayFont, cannot say which sizes or which kind of font fit the slot. So every font slot gets the same generic picker. I'll add a small value type holding the minimum and maximum points and a printer-fonts flag, with defaults of 1 to 999 and screen fonts. chooseFont will take this as a second argument. I prefer changing the pure-virtual signature over adding an overload with a default. That way every implementation has to decide what to do with the choice, and none can silently ignore it. The type gets a defaulted operator== so tests can compare recorded choices directly. chooseDisplayFont then indexes a per-DisplayFont table. The report font gets 6–78 as a printer font, and the other two get 8–12 and 8–14 as screen fonts. That table's order has to match the DisplayFont enum.

Every override has to follow. The scripted test UI records each choice in a fontChoices vector before it answers. The stub that always cancels takes the new parameter and still returns false, and the forwarding wrapper passes the choice through. The real platform implementation still needs a look so it actually applies the limits and the printer flag. Tests should pin down the exact choice sent from the reports options and from each preferences font button. While I'm in this interface I'll also add runToolDialog, which falls back to runDialog by default, for calculator-style windows that keep the other windows usable.